When Kannel cannot be reached because its connection is refused, the delivery worker treats this like a failed send for that one message. The message's attempts are spent and it backs off alone. Kannel being down is an outage of the whole upstream, not a problem with the message. What is wanted instead: the queue pauses for a short while, the message keeps its attempts, its status says that the queue is waiting and for how long, and it goes out as soon as Kannel is back.

Today the test against a Kannel that refuses connections only checks three things. runDue() returns 0, the message stays "queued", and its upstreamStatus names the Kannel URL. After that, a working Kannel has to wait out a per-message back-off: nothing goes at 9 seconds and the send happens at 10. So an unreachable Kannel is charged to the message, and every queued message would probably back off one by one. I want the worker to see a refused connection as the upstream being unreachable. It then pauses the whole queue for 10 seconds, exposed through pausedUntil(), and leaves the message's attempts at 0. The status text should say "the queue waits 10 s" so an operator reading the message list knows why it is stuck. I am choosing a queue-wide pause over a longer per-message delay because one outage should cost one wait for the whole queue, not a separate back-off for each message.

The test should pin several things. The down worker's pausedUntil() equals now + 10. The outbox entry still has 0 attempts. The status names both the Kannel URL and the wait. A fresh worker pointed at a live fake sendsms then hands the message over right away, with no clock advance. That is because the pause belongs to the worker that hit the outage and not to the message. Whether the real client reports a refused connection in a way the worker can tell apart from a Kannel error reply still needs a look.